The first time audio is written, the PulseAudio loop thread that marks headers done raises itself to realtime priority. That request can wait on the system bus, which stalls the first wakeup and any waiting audio thread. The thread should be raised once, during Open, before playback starts.

Right now OnWake checks a plain bool, deviceThreadRaised_, and calls RaiseToRealtime the first time it runs. It runs as a loop callback, probably with the loop's lock held. So the first wake after playback begins can block on the realtime request, and the audio thread waiting for done headers blocks with it. A plain bool is also a poor fit once more than one thread touches it. I will move the raise into Open. It goes after the loop is started and before the stream exists, and I will run it through pa_threaded_mainloop_once_unlocked, which runs it on the loop's own thread without the lock. Nothing then waits on that lock during the slow request. Doing it in OnWake under the lock, or from the caller's thread, either keeps the stall or raises the wrong thread.

The flag becomes a std::atomic<bool>. Open sets it to false, queues RaiseDeviceThread, and blocks on wait(false). The callback sets it to true and calls notify_all. The flag is set whether or not the raise works, so Open cannot hang. The old reset next to the other fields in Open goes away, and so does the check in OnWake. A test should pin down that Open returns only after the raise has run on the loop thread, and that OnWake never calls RaiseToRealtime.